Saving currently reports only success, read-only or a generic failure. When the target folder does not exist or the name is empty, the user cannot tell that from a disk error. Bad target names should be reported as their own outcome. The generic whole-file read and write helpers should also move out of the subtitle-file interface, since the remembered-folder files use them too.

The remembered-folder code reads its directory file through ReadWholeFile, which returns a plain bool, with a 1 << 20 byte cap. It writes the directory and save-dir files through WriteFileAtomically and compares the result against WriteStatus::Ok. Those helpers, and the WriteStatus enum with only Ok, ReadOnly and Failed, are declared in the subtitle-file header. So a missing folder and an empty path both collapse into Failed, and any caller that only wants file I/O has to depend on subtitle code.

I am moving the helpers into their own header. Writes will return a result carrying a status, plus an ok() shortcut, and the status gains BadName. Reads will return a result whose status is compared against FileRead::Ok. These folder files only care whether the operation worked, so ok() and the status check keep their bool contracts: a too-large, unreadable or missing file still makes ReadDirectory return false.

Every WriteSubtitleFile caller needs updating. The command-line Save switch needs a BadName case, and SaveFlow, the benchmark and the tests need to read .status or .ok(). The tests should pin down that a path under a missing folder, and an empty path, now yield BadName rather than Failed.